When the settings file has log entries with values that cannot be used, such as Style=42 or Style=abc, the program quietly falls back to plain style and never tells the user. Startup should name each bad entry and the value used in its place. Separately, a settings path that turns out to be a directory, pipe or device should be refused right away with a message naming it as not a regular file. The current message is a generic "Cannot open file".

The frame test already builds a damaged settings file in which Log1 has Style=42 and Log3 has Style=abc. Today it checks that every log ends up lsPlain and that the address complaint appears. LoadLogs reads Style as an integer with lsPlain as the default. A value that does not parse, or is out of range, falls back without any word to the user. I want each such section reported through the pending errors, in the form "[Log1] Style=42 is not a valid value; 0 is used". The text should come from a translatable string when one exists, so the test pins the fallback wording for both the out-of-range number and the non-number.

The second scenario makes the settings path a directory. ReadWholeFile opens the path and then rejects a directory with "Cannot open file". Opening a regular-file check through a shared helper would also refuse FIFOs and devices before they block or read forever. The readers will probably share that helper. That changes the dialog text to "<ini>: not a regular file", so the assertion must follow. The test should also still check that the directory survives the failed startup.